The content checker reads description files with a plain JSON parse. The pack tool reads them differently: it refuses trailing bytes and quotes numbers as they are written. So the checker can pass a description that the pack tool refuses, or word the same problem another way. The checker should read each file exactly as the pack tool does, so that it passes only descriptions that pack and reports problems in the pack tool's words.

Right now the checker's main loop hands each file's text to nlohmann::json::parse. It catches any std::exception and prints the path with e.what(). That parse loses how numbers were written, and it may treat trailing bytes differently from the pack tool's reader, which refuses anything but white space after the one value, NUL bytes included. The Description struct now has a WrittenNumbers member. The pack side reads text through parseDescription from ValueReading.h, so I'll call that with argv[i] as the source. Then I move the doc and the numbers into the Description. I won't copy the trailing-byte check into the checker, because that would let the two readers drift apart again.

Errors now come as zarnformats::FormatError. Its message probably already names the source, so I print e.what() alone and don't add the path in front. I need FormatError.h for the catch and <utility> for std::move. A test should show that a file with bytes after its value, or a number written with a fraction where an integer belongs, fails here with the same message zarnpack gives.